A feature's text is meant to be bounded by its length in characters: up to 10239 characters the feature is kept, and past that it is refused with the message "osgb:descriptiveGroup holds a text longer than 10239 characters". The bound should not depend on how the file writes those characters. A '&' or '<' inside a CDATA section, or a '&' written as the reference "&amp;", is one character and should count once. Today that is not guaranteed, so a valid file could lose features depending only on its markup. The limit needs to be pinned exactly at the boundary for each way of writing the text.

When the reader takes a '&' from a CDATA section, it keeps it in its escaped form, "&amp;". A '<' is probably kept the same way. A text of 2,500 '&' in CDATA is therefore several times longer in the reader's own form than in characters. If the length check measures that stored form, a short text gets refused. That is the danger. Whatever the check measures now, I want it pinned down: the bound is on characters as XML gives them. A character counts once whether it came as a literal letter, as a reference, or from inside a CDATA section.

The code suggests an alternative. I could stop escaping CDATA content when it is stored, so that stored length and character length agree. I would rather not. The escaped internal form is probably relied on later, wherever the text is written out or compared. Changing it would ripple well beyond the bound. The narrower way is to count each escape as the one character it stands for when the length is measured, and to leave the stored form alone.

The cases that matter sit on the boundary. At 10239 characters the feature must be kept, for CDATA '&', for '&' written as references, and for plain letters. At 10240 it must be refused, for CDATA '&', for plain letters, and for a mixed text: a letter, 10238 '<' in a CDATA section, and a letter, which gives 10240 in all. The mixed case also checks that text on both sides of a CDATA section is joined into one count. It fits with the wider work on CDATA and comments being read the way an XML parser reads them, including among coordinates. I should check that the length count goes through the same path.

The test should build a small file for each case. It holds one line member carrying the descriptiveGroup text and a second plain member, and it is read through an OSGMLInputView. The test then captures any message boxes. When the text is kept, there must be no message, both features must be stored, and the first record must begin with its id, 10019, and 64 copies of the character, since that field holds the text's first 64 characters. When the text is refused, there must be exactly one message naming the limit, and only the second feature may remain. That shows a refusal drops just the one feature and reading goes on.